When an archive file exists but cannot be opened as an archive, the open call just returns null. The caller and the user cannot tell whether the file was too short, not a version 8 archive, had a damaged header, had a file table that failed to decode (perhaps with the wrong key), or ran out of memory. We want an optional way for the caller to receive a short reason in a few plain words for each of these failures. This lets tools and error messages say why an archive was rejected. Existing callers should keep working unchanged.

Right now Archive::OpenFile folds several separate failures into a bare nullptr. Too short a file, a failed header read, and a failed TakeHeader all share one condition. A header block that does not fit the file returns null straight away. A failed read of the block and a failed DecodeHeaderBlock are joined with ||. bad_alloc and length_error are caught and also turn into null. The interesting information is lost because the conditions are chained, so the first thing I do is split those chains so each cause has its own branch.

To report the cause I add an optional std::string* failure out-parameter, defaulting to nullptr in the declaration, so current callers compile as before. I prefer this to changing the return type to an expected-like result, because that would touch every caller. Inside, I bind a reference why to either *failure or a local ignored string, so every branch writes the reason without a null check. The case where the plain file access cannot open the file stays a silent null. The header comment says the reason covers files that are there but cannot be used, and a missing file is something the caller can already handle on its own terms. The decode failure is worded according to archive->keyed(), because with a key the likely cause is a wrong key rather than plain damage. I say only that it does not decode with the game's key, and give no detail of how keying works. The two memory exceptions get the same message.

The header comment needs its wording updated. Callers that want to show the reason can start passing a string; I should look at which ones do. Tests should cover a truncated file, a file with a wrong header, a header block size past the end of the file, and a keyed archive opened with the wrong key text. Each should check that the result is null and that the failure string is set. A good archive should open with the string left untouched, and passing nullptr must still work.